The DXF reading window test builds its whole demo setup by hand: a copy of the demo folder as home, the home variable, reset main and ini state, a message box watch, the main form and the wait for the delayed start, plus teardown. Other window tests do the same, and several repeat the same loop that finds and clicks the "&Project" menu title. The copies drift apart and make each test longer than its point. I want the test to use the shared demo-window setup and a shared way of clicking a menu title. The test must behave exactly as before.

Today `DxfReadingWindow` derives straight from `::testing::Test`. Its `SetUp` skips without a display or without XTest. It copies `TERVIO_SOURCE_DIR "/demo"` into a `TempFolder`, sets `TERVIO_HOME`, resets `MainState()` and `IniState()`, clears old `dxf-reading-*.png` artefacts and starts a `MessageBoxWatch`. `TearDown` reports the box watch as failures, drops the form, stops the watch, unsets the variable, resets `IniState()` and restores the working directory. The test body then creates a `TMainForm`, lays it out, shows it and waits up to a scaled 30 seconds for `StartingUp` to reach 0. Later it walks `menuBar()->actions()` for "&Project" and clicks the centre of its title through xpointer.

All of this generic setup is what a demo-backed window test needs, and it has nothing to do with DXF reading. I'll derive from `DemoWindowTest` in the shared support code instead. Probably it owns `home`, `form`, the box watch and the environment handling, and offers `start()`. The fixture then keeps only what is its own: the XTest check, the artefact folder and `centreOnScreen`. The explicit `TearDown` goes away, along with the `cwd`, `home`, `boxWatch` and `form` members and the includes for `TempFolder.h` and `MessageBoxWatch.h`. I still need to check that the base class restores the same state in the same order: report boxes first, then reset the form, then stop the watch. If a box were reported after the form is gone, or missed, the test would lose part of what it checks now.

`start()` has to keep the test's present meaning: create, lay out and show the form, then wait for the delayed start. I'll call it under `ASSERT_NO_FATAL_FAILURE` so a failed wait still ends the test at that point. The test still writes `LastFilePath` and `LastFileName` into `home.file("Trendal.ini")` before starting, so the base must expose `home` with a `file()` accessor, and the form must not exist before `start()`.

In the derived `SetUp` I call the base `SetUp` first. A `GTEST_SKIP` inside a called function only leaves that function, so I return when `IsSkipped()` or `HasFatalFailure()` is true. Otherwise the XTest check and the artefact cleanup would run without a display or on a broken setup. This is the edge case I most need to get right.

For the menu I'll use the new `xpointer::clickMenuTitle(bar, "&Project")`. It finds the entry by its text and clicks the centre of its title. It returns the menu, or nullptr when there is no such entry, the entry has no menu, or the click failed. The same loop sits in the main-window and boxes-on-top tests and gets replaced there as well, so it exists in one place. A nullptr return merges "no menu" and "click failed" into one failure message. That is acceptable because either one fails the test, but the message should not claim more than it knows. As before, the caller still waits for `menu->isVisible()` and for the window to be exposed.

Nothing new is under test here. The DXF test should still show the file name, the reader's message and a growing bar, and should still skip cleanly without Xvfb or XTest. I'll run it on a private display and also without one, to confirm the skip path returns early and does not fail. I'll also run the other suites that switch to `clickMenuTitle`, to confirm the menu still opens on the first click and on a repeated one.